Every pull tidies away the exercise logs and set logs of clients who are no longer this professional's clients. The cleanup is slow: it scans both log tables on every pull, even though there is almost never anyone to remove. Make this check cheap in the usual case where no former clients exist. It must still remove the same already-synced rows, leave pending rows alone, and report how many exercise logs it removed.

Today removeLogsOfFormerClients runs two DELETEs, one on exercise_logs and one on exercise_set_logs. Each uses the same filter: client_id differs from ownId, is not in the non-null client_ids of professional_clients, and pending_sync = 0. It returns the change count of the exercise_logs delete. With that filter, each statement probably checks the NOT IN subquery for every row in its table. Since the method runs on every pull and nearly always finds nothing, that is wasted work.

I'll first ask which clients are former ones. I take the distinct client_id values from exercise_logs, which the client index should answer without reading whole rows, and drop ownId and current clients. A NULL client_id drops out of the <> comparison, so NULL rows are still never matched, as before. If the list is empty, I return 0 and never touch exercise_set_logs. Otherwise I pass the ids as a JSON array, using what is probably the existing jsonList helper (it needs a look). Both deletes then use json_each with pending_sync = 0, set logs first, and the exercise_logs change count is returned.

One difference needs a look. The candidate clients now come only from exercise_logs, so set logs of a former client with no exercise_logs rows would no longer be swept. I should check whether that case can happen. Tests should pin down three things: a pull with no former clients removes nothing and returns 0; a former client's synced rows go from both tables while their pending rows stay; and the returned count matches the exercise logs removed.